The effect's Audio Unit only tells hosts about its Carbon view component. When a host asks for a Cocoa view, it gets nothing, so Cocoa-only hosts cannot open the editor. The unit should answer the Cocoa UI property with the view class and the location of the bundle that holds it. It should keep refusing the property while that bundle's location is still unknown, so it never hands out a bad path. The property tests and the host-side validator should both check this.

Today the unit answers kAudioUnitProperty_GetUIComponentList with a Carbon view component, and the test only checks that answer plus the IPlugObject lookup and GetGUI. There is no Cocoa answer. To name the Cocoa view, the unit needs the bundle's filesystem location. The unit cannot find that by itself, so something has to give it the path. VantroseComponent::RegisterBundle takes that path. Until it has been called, the Cocoa property should return kAudioUnitErr_InvalidProperty rather than a made-up location.

In the property test I keep the existing assertions, only joining the GetUIComponentList check onto one line. I then extend the same case. First I check that the Cocoa query is refused before registration. Then I register "/opt/Vantrose.component" and require noErr, a first view class of "Vantrose_View", and a bundle URL whose POSIX path matches exactly. The caller owns the returned URL and class string, so the test releases both, plus the copied path string. That also pins down the ownership contract. Registration is probably process-wide state, so later tests in the same run may see it. That needs a look if any test relies on the refusal.

The host-side validator gets a matching "view" section. It checks the view component's type, subtype and manufacturer. It then registers the running program's folder, read through /proc/self/exe, as the bundle, and expects the Cocoa class and that folder back. That means adding the section to kSections and to the usage text.